When "Genera EDI" writes the file, the export does not warn that header fields hold accented or other non-ASCII characters, which many contest robots reject. Before writing, the operator should be told which header fields (by the caption the header screen shows) contain such characters and be asked whether to write anyway. A clean header should export without any question.

The station header is a struct of plain std::string members: callsign, locator, contest, and so on through antennaHeight and altitude. Nothing ties each member to the Italian caption the header screen shows, such as "Nominativo", "Città" or "Altitudine (m slm)". To name the offending fields, I need that pairing in one place. So in this header I am putting a constexpr array that pairs each caption, as a string_view, with a pointer to the matching StationHeader member. It has 23 entries, in the screen's order. A check that scans for bytes at or above 0x80 can then loop over the array, read header.*text, and collect the captions. Hand-writing 23 if statements in the checker would let the captions drift from the screen. The table also keeps the order stable for the message.

The export then builds one question. It covers broken log lines and lists these captions, and it asks yes/no only when something is found. Any byte of 0x80 or more counts, so every UTF-8 multibyte character, such as "à", trips the check. Tests should pin down three things. A header with "Città" in the city field is named under the caption "Città". An all-ASCII header gives an empty list and no question. Answering no writes nothing. The existing fault test, which answers the questions it is asked, probably needs its expected question count updated.